The program offers no way to pick a sound card while it runs. Capture and playback always share one device, fixed by the TAVRIN_AUDIO variable. Users want a menu item that chooses input and output separately. The choice should take effect at once and be remembered. A device that fails to open should show the usual alert and keep the previous one. The status line should keep naming the capture device correctly.

Today `WaveDeviceName()` returns whatever the latest open asked for, and capture and playback share it. `CStatusLine::Deliver` shows that as "capture: %1". Once input and output can differ, one shared name would show the playback device whenever playback opened last. The wave layer therefore asks for a direction, and the status line must request `WaveDirection::In`. The name now means what the next open will use, not what is open. So after a failed switch, the status line only stays true if the switching code puts the previous names back. That still needs a look in `SwitchDevices`. The new panel test pins the visible side: after choosing two sim devices both directions run on them and the choice is remembered, and after injected open faults both alerts appear and the old devices stay.

While touching `OnCaptureBuffer`, I move the queued call to the string form of `QMetaObject::invokeMethod`. Probably that keeps it consistent with the other queued calls. That form only works if `Deliver` is a slot or `Q_INVOKABLE`, so I check its declaration. The queued connection and the single-pending behaviour of `m_pending.Put` stay as they are.